Converting a large tile sheet without showing pictures still sizes the whole canvas to the full sheet height before drawing. The converter should be able to check and round the sheet's height exactly as the picture's size setters do, without resizing the canvas.

Today the size check is `checkedSide`, a helper in an anonymous namespace. It rejects a non-finite value, a negative value, or one above `Picture::MaxSide` with `Err::InvalidPropertyValue`, then returns `RoundToLong(pixels)`. The only way to reach it is through `SetWidth` or `SetHeight`, and both also call `SetSize`. So the converter cannot learn how many rows the sheet has without resizing the canvas to that height. For banded drawing it needs that number up front. I could copy the check into the converter, but then the two copies could drift apart. I could call `SetHeight` on a throwaway picture, but that allocates the very memory I am trying to avoid.

So I am making the helper a public static member of `Picture` that callers can use directly. `SetWidth` and `SetHeight` will call it, so their behaviour stays the same, and the constructor simply moves above it. Tests should check that the member gives the same value `SetHeight` leaves behind, including for fractional sizes. They should also check that it raises for NaN, infinity, negative values and values just over `MaxSide`.